The test fixture for a loaded component file copies each of the ten entry points into its own renamed member, such as newInstance, lastError and setProgress. These names differ from the exported function names, so every test reads differently from the real interface. Each time the binding changes, the copying in the loader has to change with it. I want tests to call the entry points under their real exported names, through the binding's own entry-point table, and to have one clear rule: either every entry point resolved or none is set. Test behaviour must stay exactly the same.

Today Component holds ten separately declared function pointers, each typed with decltype of the exported function and each given its own alias. Component::load takes a reference to binding->api() and assigns the fields one at a time. Tests then call c.newInstance, c.writeImage, c.lastError and so on. The binding already produces an ImageFileApi holding the same pointers under the real names. So the fixture duplicates that struct under different names, and the load function has ten lines that exist only to rename things.

I'll replace the ten members with one ImageFileApi api{} member, value-initialised so every pointer is null. In load, I'll copy the whole table with c.api = binding->api() before moving the binding into c.binding. The early-return path for an incomplete binding keeps api all null, which matches the new comment "all null unless every entry point resolved". The optional row entry points, writeImageRows and readImageRows, stay as separate members because they are bound separately through bindRowEntryPoints and may be absent. I considered keeping the aliases as references into api. They would only preserve the naming mismatch I want to drop.

Every call site has to move to c.api.X: Component::main's check becomes component.api.ReadImage, and the same goes for readFile, writeFile, writeFileByRows, the Instance helper and the failure tests. This test file needs the same move: the progress test uses NewRaduvOR, SetProgressCallBackFn, WriteImage, ReadImage, GetLastErrorMessage and FreeRaduvOR. The Tilex puzzle test should check that api.GetLastErrorMessage is non-null and that NewRaduvOR returns 1 with an empty error. That pins down that a complete copy of the table reaches the fixture. No assertion needs to change, since the behaviour under test is the same.